Each card in a device grid keeps its own copy of its device and carries the page's tap callbacks. So every store update copies records into cards, and a card's callback can rebind or drop the very card that is running it. The cards should draw the store's records directly, with a card keeping its own copy only when it stands alone. They should also stop acting on taps and only say which zones respond, leaving the action to the controller. The favourite star, alarm state and icons must keep looking the same.

Today a DeviceCard owns a Device by value and four std::function actions: onTapped_, onHistoryTapped_, onFavoriteTapped_ and onControlsTapped_. Tapped maps a point to a zone and Run fires the matching action. Run passes a fresh copy of device_ because the action may rebind or drop the card. Several things depend on whether a callback is set: the star is drawn only if onFavoriteTapped_ is set, and showsControls needs onControlsTapped_. The card also has a hand-written copy constructor so that a copy draws itself anew. The list model keeps a vector of these cards, each with its own copies, and wires actions and alarm context into every card.

I want the store to be the only owner of records. The model will hold a store pointer, and rowCount and data will read from it. That only works if a card can point at a store record rather than copy it. So device_ becomes a pointer to const. A default card points at a static empty NoDevice. A card built from a Device keeps it in own_, and Update writes into own_, creating it if the card was unbound. Bind sets the pointer and the alarm state. It deliberately does not mark the card dirty: the store's records move when its list is replaced unchanged, so a new address does not mean new data. Only Invalidate says a record changed. The fast path in applyDevice still compares ID, status, last update and favourite, so a missed Invalidate for those fields would still redraw.

I could keep the copies and compare them to decide when to repaint, but that still copies every device on every update. A pointer plus an explicit invalidation is cheaper and keeps the data in one place.

Taps move out of the card. Answers(zone, options) is a pure query. History always answers. Favorite answers only when options.favorite is set. Body answers when the device is Controllable. Controls answers when showsControls is true, which now depends only on Controllable and ControlKindOf. Because the star now depends on a paint-time option rather than a stored callback, Paint and Refresh take Options. The render cache gains cachedShowFavorite, so that turning the option on or off forces a full draw instead of leaving a stale star. The icon now comes from look::DeviceIcon(d, color), which replaces the type, status and image-name lookup done here. That needs the accent and device_icons headers.

There are two edge cases. Copying a card would leave device_ pointing into someone else's own_, or at a record the copy does not know about. So copy construction and assignment are deleted, and the model will probably hold cards behind unique_ptr and create them lazily in CardAt. The second is lifetime: a bound record only has to outlive the next paint. Every caller that binds a card must keep that promise, and that still needs a look in the grid.

Beyond this file, the header, the model and every caller of Paint, Refresh, Tapped or the setters have to change. The grid and controller must dispatch taps themselves. The tests should pin down Answers for each zone, with and without the favourite option, and for non-controllable devices. They should check that the star appears only with the option and that toggling it triggers a full draw. They should also check that rebinding to an equal record at a new address does not trigger a full draw, while Invalidate or Update does.